The real sky only covers the years 1600 to 2400, but today nothing keeps its clock inside that range. A single step, the running clock, a jump to the next or previous event, a date that is typed in, or a start in the real sky can all carry the clock past either end, where the real sky has nothing valid to show. What is wanted is for the clock to land exactly on the end and stop there, paused. Each time, a message box and the status line should tell the user why it stopped. The model sky has no ends and should behave as it does now.

At the moment `SingleStep` works out a landing from the `Later` or `Earlier` visits, moves the model there, remembers the visit it just left and draws. It never checks the landing against any limit. `ClassroomPass`, while the clock runs, just calls `AnimationStep` after remembering the visit. The event jump takes the event's day unchanged. So every way of moving the clock can cross 1600 or 2400 in the real sky. The cause is that the sky exposes no bounds at all. I'll give each sky a span through a `Span` procedure that returns first and last days plus the reason text. The model's span is −∞ to +∞, so clamping does nothing there and needs no special case.

I'll add one clamp, `WithinTheSky`, and use it wherever a day is chosen. That covers a step, a run, a jump, a sky switch and a start. I'm not scattering year checks around. `SingleStep` becomes direction-neutral, using an ahead deque and a behind deque, and returns false when the end stopped it. That covers two cases. If the clamped day differs from the landing, the step is shortened onto the end and still gets drawn. If it also equals the current time, the clock is already at the end and must stay put without recording a visit. In both cases the caller calls `StopAtTheEnd`. That function pauses, clears `PendingSteps`, `RedrawPending` and `AtEvent`, redraws the sight lines and sky strip if they are on, refreshes the status line and shows the box built from `Span().Why`.

For the running clock I'll check `SimTime + TimeStep` before animating rather than after. Otherwise `AnimationStep` would draw past the end first. When the next step would cross the end, the clock moves onto the end with a remembered visit, unless it is already there, and then stops. `JumpToEvent` clamps the event day and jumps only if that day differs from the current time. It calls `Arrive` only when the event itself was reached, and `StopAtTheEnd` otherwise. `JumpTo` therefore takes a plain day. The check for a closed window stays before either call. The sky switch and `StartInRealSky` clamp too, and `ShowRealSkyAt` lands paused. The status line needs an end text, and its width has to account for that text.

Edge cases: a step from exactly the end stays there and still shows the box. A step back from the end lands where the previous step began, because the behind deque still holds that visit. A running clock stops exactly on `LastMoment`. The tests should cover both 1600 and 2400: three steps toward the end land on it paused, and the status line ends in "angehalten: nur 1600 bis 2400". An event jump beyond the end stays put. There should be three boxes with the same wording. A step back returns to start plus one step, and at 2400, resuming runs into the end once more, giving a fourth box.